The link-dialog tests still reach the application through its legacy naming. Headers are flat "U…" units under folders like app/, links/, transfer/ and data/, and classes carry a "T" or "TFrm" prefix. The rest of the project is moving to descriptive class names and a source tree split into non-GUI core code and widget code. These tests need to build and run against that layout. Every scenario they cover today should still be checked the same way: the Ethernet choice, the link test window, the wait-for-connection dialog, the SMS composer and the external IP lookup.

Today this test file includes headers such as "links/UEthChoose.h", "links/UWaitConn.h", "transfer/UConnect.h" and "transfer/UChecksum.h". It also includes the simulator helpers "USimCaller.h" and "USimLanServer.h". It drives classes like TFrmEthChoose, TFrmTestingConn, TFrmWaitConn, TFrmSmsDialog, TRemoteServer, TLanLink, TExternalIpLookup, TProgram and TCurrentState. The project is renaming these units and types and is moving them into a core/ and gui/ split. The old names no longer match anything, so this file has to follow. The other test files that change alongside it are getting the same treatment.

The mapping I am applying is mostly one to one. TFrmEthChoose becomes LanAddressDialog under gui/links. TFrmTestingConn becomes LinkTestWindow and TFrmWaitConn becomes WaitConnectionDialog. TFrmSmsDialog becomes SmsDialog. TRemoteServer becomes CallInServer in core/links, and TLanLink becomes LanLink. TExternalIpLookup becomes ExternalIpLookup. TProgram becomes Program, and TCurrentState becomes AppState. TSimCaller and TSimLanServer become SimulatedCaller and SimulatedLanServer. TRecordingNotifier becomes RecordingNotifier. Two headers change more than their name. The checksum unit becomes core/protocol/FrameFormat.h and the connect unit becomes core/protocol/ConnectPayload.h. The rule for placement is simple: widgets go under gui/, and everything without a window goes under core/. So the image, data, app state, notifier, trace and log code go under core/. MainWindow and Program sit under gui/app.

I keep this purely mechanical and leave behaviour alone. The test data stays as it is: the button object names btnOk, btn1 and btnAnnulla, the captions "Connessione ethernet", "GPRS" and "Compositore SMS", and the hex frames such as F04900BCF7. Enum values are still reached through the class scope, as with Local, Remote, Cancel and LinkClosed. Static entry points such as choose, wait, compose and statusRequest keep their names. Widget members like txtIpAddr, imgTimer and lbledtExtIp also stay as they are. If any of those also moved, the tests would stop proving that the rename preserved behaviour.

A few helpers in this file keep their T prefix for now: TRecordingTraceSink, TSimReply and THttpStub. They belong to the test environment rather than the application. Renaming them is a separate step, and mixing it in here would widen the blast radius. Signal-pointer spies need care, because they name the class in the member pointer. Examples are frameReceived on the LAN server, sinotticoData on the link, and found and failed on the lookup. The same goes for the shown<T>() template used inside actWhen. Every occurrence has to switch together. Otherwise the spy watches a type that no longer exists, or shown<> returns null and the scripted click never fires.

Elsewhere, the test build's include paths probably need to cover the new core/ and gui/ roots and the renamed simulator headers. The moc'd headers must carry the new class names, or the signal spies will not resolve. I still need to check that LinkTestWindow keeps a public reject and that the generated form members remain reachable from tests.

The test bodies themselves stay unchanged, and that is what should pin this down. The ethChoose rows must still map each button to its result code and read back the same four fields. The testing window must still send the status request and log only when the checkbox is set. waitConn must still return Accepted, Rejected or LinkClosed for the three panel behaviours. The SMS dialog must still store the port and connection type on Avvia and nothing on Annulla. A clean build plus a passing run of this suite is the evidence I want.